The multi-channel collection class assumes too much about the instruments it serves. It expects every instrument to answer in both RTU and Modbus TCP framing. It reads every value as a double, and it fetches temperatures and resistances either both in bulk or both channel by channel, always with three tries. Some models speak RTU only, keep floats, have only one of the two blocks readable in bulk, or need a different number of tries. On top of that, each subclass repeats the same "one function for all channels" check and builds its channel records by hand. These profile differences should be supported, and the copies should go.

Today `Open` probes address 00 and then 01 in RTU framing, then always tries Modbus TCP framing. `getBlock` expects 8 bytes a channel plus 5, which means doubles, and makes three tries. `getValues` takes one of two paths. If `Profile.values.bulk` is set, it reads both blocks with `getBlock` and no pause. Otherwise it uses `getTemp`/`getResistance` with the scan-gap pause between them. No profile can read temperatures in bulk and resistances channel by channel, and none can read a block of floats. `GetCoefficient` blanks the text coefficients whenever the layout has fields. That is a guess at intent, and the layout should say it outright.

The fixes belong in the profile, not in subclasses. `getBlock` takes its record from `Profile.values.record`, so both the size and the decoding of a channel come from the profile. The reply length becomes the record size times the count plus 5. The number of tries also comes from the profile, still three by default. The reply-poll settings pass through to the frame reader. In `getValues`, temperatures go bulk or per channel as before. Resistances go bulk only when `resistancesInBulk` is also set. The scan-gap pause then falls only before a resistance read that is not a bulk one. The RTU-only case just skips the TCP probe in `Open`. I update the header comments so they say all of this instead of "doubles" and "30 ms apart".

The other half is duplication in the subclasses. PN3A's `SetChannel` collects the `Range` values into a set and fails with "通道功能不许超过1个！" if it holds more than one. I make that a reusable set-up step, `oneFunction()`, so PN3A can express its whole `SetChannel` through `setUpChannels`. The KV40 logger's `GetChannel` builds records for the enabled channels itself. It takes units from the caller's list, ignoring numbers outside 1 to the channel count, and fills type, range and wire. `enabledChannels` takes that work over: flag i means channel i + 1, the output is in ascending order, the unit comes from `asked` or else the first unit of the type, and the caller's callback fills `Range` and `Wire`. The old KV40 code set `Offset_M` to 1 and `Offset_B` to 0. I need to check that the helper keeps those values. I also need to check that the first unit of each KV40 type matches the Celsius and relative-humidity defaults it used before. Forcing the humidity flags on stays in the subclass, before the call.

Edge cases: a flag list longer than the channel count must not create extra channels. A caller's unit for an out-of-range number must be ignored. An empty `asked` falls back to the type's units. For a float profile, a short reply must still fail after the profile's tries, not index past the buffer.

Tests should cover several points. A mixed profile reads resistances per channel after a gap, while a fully bulk profile has no gap. A float record decodes correctly. An RTU-only profile never sends a TCP frame. PN3A rejects two functions with the same error text. Records come out in order with the right units. The test helper that formats channel records probably moves to a shared header so more tests can use it.